In the movie benchmark's --start mode, the first load comes only after the window has been on screen for a fixed wait. A real user can ask for a movie soon after the window opens, while libmpv may still be loading and its player still being made, especially on a busy machine. That early first request is never measured today. The first load in --start mode should come half a second after the component is made.

Today the run loop pumps events for a flat 300 ms before the first load, starting at whatever point the run begins. So the first request is timed from the pump, not from when the component was made. In --start mode, the subclass that builds the window and its movie component adds it to the desktop and makes it visible. Then some unknown amount of setup passes before the loop runs. The benchmark therefore never reproduces a request arriving while mpv is still starting up, and that is the case I want timed.

I'll add a protected member, firstRequestAt, to the base class with a default of 0. The --start subclass sets it to nowMs() + 500 right after showing the window. The base loop pumps until that moment when the member is set, and keeps the old 300 ms otherwise, so --click mode is unchanged. One edge case is that setup may take longer than 500 ms. The pump time then goes negative, and I should check that pump returns at once in that case rather than misbehaving. A test should confirm that the first request in --start mode lands about 500 ms after the component is made.